Binding a listener on an address string (resolve it, try each result, report the resolver's or the system's error) is done inline in one tool only. Another part of the wallet tooling needs the same behaviour. It should live in one shared place so both paths resolve, bind and report errors identically.

Today bind_listener calls quorvane::platform::resolve. If resolution fails, it wraps the resolver's error in a usage failure. Otherwise it tries TcpListener::bind on each address in turn and keeps the last errno, which it turns into text through errno_text. The loop has nothing tool-specific in it except the usage_fail wrapping. So I am moving the resolve-and-try work into the shared runner helpers as bind_address, which returns std::expected<TcpListener, std::string> carrying the plain error text. Each caller then adds its own framing. I am exposing draw_session_secret from the same helpers for the same reason. bind_listener shrinks to a call plus the same "bind <address>: <text>" prefix, so its messages should probably stay the same.

The header has to include platform/socket.h, and the helper's source file needs it too. One edge case: an empty resolve result leaves last at 0, and errno_text(0) produces whatever text that gives. This matches current behaviour and is worth a look. A test should pin the message for an unresolvable host and for a port that is already in use, and check that a non-loopback address still binds.